The fee tables give every price tier an upper bound as well as a lower one: 1,99, 9,99, 24,99 and so on, plus a huge float sentinel for the open top tier. Each upper bound only restates where the next tier begins. Correct results near a tier edge depend on a typed price rounding to the same single-precision value as a bound like 1.99. The sentinel is a magic number. I want each tier defined only by where it starts and what it costs, with no way for gaps or overlaps to creep in. The fees charged at and around every edge must stay the same.

Today a `Tier` carries `from`, `to` and `fee`, and both bounds count as inside the tier. The upper bounds are cent values like 1.99f and 99.99f, none of which is exact in single precision. The header comment admits the design relies on a typed 1,99 being "the very value" of 1.99f. The open top tiers use `kOpenEnd`, a near-maximum float. The comment on `tierFee` already says a price between tiers, such as 1,995, takes the fee of the tier whose lower bound it has reached. So the `to` field adds nothing the lower bounds don't already say, yet it has to be kept in step by hand and brings in the rounding coincidence.

I'll drop `to` and `kOpenEnd` and let a tier end where the next one begins. The fee then becomes that of the last tier, in ascending order, whose `from` the price has reached. The lower bounds are whole euros, which are exact in single precision, so the comparison no longer hinges on how a cent value rounds. I could keep `to` and add a check that the tables are consistent, but that keeps the redundancy and the fragile comparison. The new rule needs the tables sorted ascending, and both tables are, so the comments should say so.

`tierFee` in its source file has to switch to that scan. Any other code that reads `.to` or `kOpenEnd` probably exists and still needs a look. Tests should cover a price below 1 (no fee), exactly 1, 1,99 and 1,995 (first tier), exactly 2,00 (second tier), and prices at and far beyond 250 for insertion and 100 for buy-it-now (top tier).